The error messages for saving files and validating path parts come out in English through QCoreApplication::translate under an "orva" context. The application's users work in Russian, so these messages should appear directly in Russian, without depending on any translation being loaded.

Right now fail() in the atomic-save code and the message for a missing folder go through QCoreApplication::translate("orva", ...). Without an installed translator, users see English text like "Cannot save ...". The safe-path helpers problemWith, checkedPathPart and safeChildPath, and the "file name" label in resolveCaseInsensitive, work the same way. I could ship a Russian .qm file, but these are low-level foundation routines and the product is Russian-only. Writing the Russian text straight into QStringLiteral removes the dependency on a translator and lets me drop the QCoreApplication include.

The %1/%2/%3 placeholders and their .arg order have to stay exactly as they are. The existing test that calls checkedPathPart passes an English "form id" label and checks that the message contains it. That should switch to a Russian label, "идентификатор формы", and still confirm the label appears in the thrown UnsafePathError message. Other callers that pass English labels as `what` probably need a look too.